When a project runs unattended from the command line, questions and warnings about individual input records never reach the run's one-line error output. If a script ends a run while such a prompt waits, or a record fails, the final line gives no reason. For example, a failing record ends with an empty message, and input with only column names ends with a bare prefix. Record prompts should be said on that output like other messages, while still being shown as before.

Today UnattendedMessages installs itself as the MessageHandler, passing each message on to the handler it replaced, and it hooks the toolkit's log through its Log helper. The run's own boxes speak through say(). Record questions and warnings go through the installed RecordPrompt, which it never touches, so their text never reaches say() and is never kept as the first error. The unattended-run tests show the gap. A record that fails ends with an empty reason, and input that fails analysis ends with only "quarnello: " and not the "No data found" text.

I'll follow the same pattern as Log: a nested Prompt that takes the current recordPrompt() and installs itself with installRecordPrompt. It says each message in ask() and warn(), with heading and message joined by a space, and then passes the call on. isWarningHidden and reset just forward. This is a decorator, not a replacement, so interactive behaviour and answers stay the same. The destructor puts the replaced prompt back, and UnattendedMessages resets it first, before the log and before the handler is restored, so teardown runs in reverse order of install. Copying is deleted because the installed pointer must stay valid. The header comment needs updating, and the test expectations should pin down the new failure lines.